The planar boundary shortcut tries to mend a badly fitting triangle by turning a diagonal, within a repair budget, before it declines the face. This makes the check harder to reason about. It should decline at the first triangle that does not fit the surface and leave the face to the general path.

Today `SurfaceCheck` takes a mutable `PlanarMesh`. The ears are cut by their shape in the metric plane, so they are blind to the surface. When a triangle strays past the margin or faces the wrong way, `run()` turns a diagonal to mend it. It returns kDeclined only when the turn does not help or when more than `kBoundaryRepairs` (16) triangles fail. That is extra state and a magic budget. A face that is declined is meshed by the general path anyway, so the repair saves little. I will have `run()` return kDeclined at the first failing triangle. I will drop the constant and the diagonal-turning code, and pass the mesh as `const PlanarMesh&`. I will also rewrite the `run()` comment to match.

More faces will now fall to the general path. A test should pin that any face the shortcut declines ends up with the same status and leftovers as the general path. The existing check in `TessBoundary` that compares the two runs probably covers this. I will also run a formatting pass over the files I touch.